When several copies of the profile fixture tool write into the same container at once, they should wait for each other instead of tripping over one another. The wanted outcome is that every writer exits with status 0 and that the film, print and camera databases afterwards list each fixture profile exactly once, with a single camera vendor. Build scripts and parallel test runs can start these writers concurrently, so a lost write, a duplicated row or a spurious failure must not depend on timing. A regression test should guard this behaviour.

The fixture tool is already tested from the command line: one run creates the container and the film database, and an unknown flag makes it fail. Nothing yet checks what happens when several writers target one container at the same moment. At that point the database files, their schemas and the inserted rows are all contended. Each writer probably has to synchronise the schema, take the write lock and upsert its records. Whether the storage layer waits on a busy database and makes every insert idempotent still needs a look in the storage code. The schema synchronisation work elsewhere, which runs once per file per process and retries after a failure, is part of making this hold.

I use real separate processes rather than threads. Per-process state such as the once-per-file schema sync would hide exactly the cross-process races I care about. std::system with a trailing ampersand would lose the individual exit codes, so I use posix_spawn with the tool path and its container and key arguments (a 64-character hex key). A spawn file action sends each child's stdout to /dev/null. I then reap every pid with waitpid, looping while it fails with EINTR. Each child must satisfy WIFEXITED with exit status 0, and the failure message carries the pid and raw status so that a crash or a signal is visible.

The check afterwards opens the storages read-only and compares exact lists. Film must give fixture-negative-soft and fixture-negative-warm, print must give fixture-print-standard, and camera must give fixture-camera-log with get_vendors returning one entry. Comparing exact lists rather than testing membership is what catches duplicates from racing upserts. I start eight writers to make overlap likely without slowing the suite much. If a spawn itself fails, the ASSERT stops the test early; the children already started are not reaped, which is acceptable for a failing test. The test needs spawn.h, sys/wait.h, unistd.h, fcntl.h and cerrno.